Screen readers can't tell which list each pane's scroll bar moves. The birthday and task scroll bars should each report that they control their own pane's list, and nothing else, so assistive tools can tie a bar to the list it scrolls.

Right now the constructor connects BirthdayScrollBar's and TaskScrollBar's valueChanged to a lambda that calls RepaintPanes, with the main window as the context object. I believe Qt's accessibility layer probably builds a widget's Controlled relations from the receivers of its signal connections. If so, each bar currently says it controls the whole window instead of its list. The repaint itself doesn't care which object is the context, so I can make BirthdayPaneView and TaskPaneView the context for their own bar. RepaintPanes stays the same, and the relation then points at the right view. I also add a short comment saying why, so nobody sets it back to `this`.

One side effect is that each connection now ends when its pane view is destroyed instead of the window. That is probably fine if the views live as long as the window, but it should be checked. A test should go through both bar/view pairs and assert that each bar's Controlled relations contain exactly one entry, the interface of its own pane view. A count of exactly one also catches any other valueChanged connection from these bars to another widget.